The sync state file keeps each synced record's last-agreed fields as a bare list in a fixed order. Every new field forces another length-based guess on reading, and the sync code is moving to whole records rather than lists of strings. The state should name each field it stores, so fields can be added or dropped without breaking old files. Files written by the current release must still load: the first sync after updating has to find nothing changed on either side, raising no conflicts or notes and re-uploading nothing. A truncated or foreign file should still cost only a full compare, with a single warning.

Today the state file starts with "quillmate-sync-state 1". Each record line carries a kind letter, an id and the record's fields as tab-separated text in a fixed order per kind. Reading it back yields a positional Fields vector. Length is the only guide to what a line holds, so the reader already has to accept an appointment that predates the schedule field and pad it out, and my test for that case builds its expectation as a literal five-element Fields. The rest of the sync code is switching from Fields to a SyncRecord that wraps the real Person, Appointment or Task. Comparison then goes through the per-field accessors, and a positional list has no place in that.

So I am moving to a second form, headed "quillmate-sync-state 2". Each field is written as "key=value", using the keys the sync field table already defines, and empty fields are left out. On reading, a key this program no longer knows is dropped, and a field that is not mentioned stays empty. I could keep positions and add one more padding rule for each new field, but that is how the current mess grew, and every new member such as the repeated-hour flag would mean another rule. Named keys settle the question once.

The first form cannot simply be thrown away. If an updated user's state were rejected, or read differently from how the records encode, the first sync would compare everything anew and might report conflicts or push identical items. I plan to keep a fixed table of the first form's field names, in their old order, for persons, appointments and tasks. The reader will map positions to those names, apply the existing padding for short person and appointment lines, and then build the record the same way the second form does. One detail is that the record has to be filled in the order of the kind's fields, because the alarm text is a lead measured against the start and can only be applied once the start is set. Values split at the first '=', so a note like "100% = all" survives. Tabs, CR/LF and percent signs still go through the existing escaping.

Groups need care. The first form stores them as names ("Family,Work"), and the record has to resolve those names against the document's groups. A person filed into groups is therefore a case I must cover. Times are local, so the test pins Europe/Berlin.

For the round-trip test I want a Person carrying a tab in its first name, and CR/LF, a percent sign and an '=' in its notes, plus two groups, compared with fieldTexts. A second-form line like "R\tP\t7\tAda", a field without its name, must count as broken and produce the usual single warning. The existing broken cases should still warn.

The main new test drives the real harness. It syncs five shapes once: a person with birthday, groups and a multi-line note, a person from before the birthday and anniversary fields, an appointment with an alarm, one from before the schedule field, and a low-priority task. It then writes a first-form state by hand, with the same href, etag, uid and record id and the fields as the old code listed them. It loads that state with no warning, swaps it in and syncs again. The expectation is that nothing moves, there are no conflicts or notes, and the server's etag is unchanged, so nothing was written back.